Layout and writing of the HTML table share one mutable run-state record. That record carries the thread count, a cancel flag, the chosen background and progress counters. A test that wants the same laid-out table written with different thread counts has to copy it and poke at its fields. The threaded-writer test should express what it needs directly: the layout's result, the style to write with, and a cancel it can trigger from progress. It still has to check that three threads and one thread give identical output and outcome at every cancel point.

Right now the test builds a RunState `laid` through BuildTable, then copies it for each write. It sets `Threads` on the copy and ORs `CancelFlag` from the progress pump callback when `pumps` reaches `cancel_at`. Layout outputs, write inputs and cancellation all live in one mutable struct. The copy exists only so each run starts clean. Elsewhere in the project, BuildTable is moving to return a LayoutResult with `complete` and `background` and to take a Work bundle of progress, cancel token and thread count. WriteHtmlTable is moving to take a TableStyle, a format and a Work. So the test has to follow.

I'll lay out once under NeverCancelled and assert `laid.complete`. The style is built from `laid.background`. In each write I make a fresh CancelFlagToken, cancel it from on_pump at the chosen pump, and pass `Work{progress, cancel, threads}` with a default format. The pass-true argument probably asks layout to pick a background, like the old default. The cancel points should stay 0, 1, 64, 65, 200 and 520. The test should keep pinning the outcome, the number of progress texts and the sink text as equal between three threads and one.